Some test sources, including the suite that checks start-up refusal of table paths that are not regular files, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting check flags them, and they are harder to read. They should be rewrapped to the formatter's layout without changing test behaviour.

In this file, two statements run past the column limit. One is the expected-message assertion in NotAFileAtStartTest's EndsTheRunWithoutWritingAnyFile, which joins GetParam().what and the trailing sentence on one long line. The other is the one-line name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Kinds suite. The fix is to let the formatter decide the layout, not to raise the limit or fence these lines off from formatting, so the code stays consistent with the rest. The concatenation breaks after GetParam().what, and the lambda body becomes a braced block on its own lines.

The string literals must come through word for word, because the assertion compares exact text including "\r\n". Only the breaks at the + operators move. The lambda must still return info.param.name so test names stay the same. The same rewrapping is needed in the other test files that carry the identical instantiation and the long Write, if-condition and array lines. No new test is needed. The existing suites should pass unchanged, and a formatter check should come out clean.